A Retry-After header carrying an HTTP date with a far-off year, such as 0997 or 9999, makes the date parser build a time point the system clock cannot represent, so it overflows. Such dates should read as long past (no wait) or far ahead (capped wait), never overflowing.

ParseHttpDate reads the year, month, day and time of day, checks that input is fully consumed, then builds a std::chrono::year_month_day and turns it into a system_clock::time_point. The clock only holds roughly the years 1678 to 2262. A year outside that range, such as 0997 in asctime form or 9999 in an IMF date, leads to a time point that overflows. Whatever the caller does with it afterwards is then meaningless.

Rejecting those dates would lose the intent, since a very old date plainly means "retry now" and a distant one means "wait as long as allowed". So I clamp instead. Any year below 1970 becomes 1 January 1970, and any year above 2200 becomes 1 January 2200, both at midnight. Every caller's clock value then lands comfortably on the right side, and date.ok() still passes because the day and month are reset as well. Tests should pin the 0997 date to seconds(0), and the 9999 date to kRetryAfterCap against both kNow and the epoch as "now".